The system slip entry window has three gaps. Saving when no field is complete writes an empty file, which can silently replace a good slip. After a save the status line only names the file; it does not say which fields were written or which were skipped as incomplete. The window also cannot tell whether the slip differs from what was last opened, saved or emptied, and cannot keep an unsaved slip as a draft to show again later. So a user can lose work without any warning. Wanted: saving with no complete field writes nothing and explains why, the status line reports saved and skipped fields, the slip knows when it has changed, and an unsaved slip can be kept as a draft and restored.

Today `speichern` runs `speicherPruefung`, throws `std::logic_error` only when `fehlerFeld` is set, and otherwise writes `p.felder` as they are. With no complete field that list is empty, so it writes an empty file over whatever was at the path. It then sets `LDatei` to "Gespeichert: " plus the file name. I add a second guard: an empty `p.felder` throws with the message from a new free function. The window can show that message beforehand as information with OK. A free report function builds the status line from the check's lists of saved and incomplete field numbers, worded as "Feld 2", "Felder 1 und 3" or "Felder 1, 3 und 5".

For "changed" I could set a dirty flag on every edit. But crosses are set directly on the `Tippfeld` returned by `feld(k)`, so I would need hooks in many places. A flag also stays set after a cross is toggled back off. Instead I compare a snapshot: `stand()` collects each field's `daten()` (crosses and VEW system), and `gesichert_` holds the snapshot taken after `NeuerSchein`, a successful `speichern` and `oeffnen`. This only works if `TScheinOffen` can be compared with ==, which still needs a look. `LDatei` stays out of the comparison on purpose, because a new label is not a change to the slip. The mark comes after the write, so a failed write leaves the slip counted as changed.

The draft stores `LDatei` and, for each of the twelve fields, the sys byte and the crosses. It uses the project's draft writer and reader, whose header I still need to include. When the draft is applied, everything is read and checked first: an unknown VEW system is refused, and the reader must reach the end. Only then does the slip change, so a bad draft leaves it as it was. The draft goes through `NeuerSchein`, which marks the empty slip as saved, and then sets the fields, so a restored draft counts as changed against an empty slip.

The tests need to cover several things. A slip with only incomplete fields throws on save and leaves an existing good file byte for byte. The exact message text and the exact status line text are checked. `geaendert` turns on and off as crosses are set and removed, and as the VEW choice changes, and is false after save, `NeuerSchein` and open. A failed write keeps the old label and leaves the slip changed. Drafts survive a round trip, and bad bytes are refused.